The window procedure reaches the renderer through a process-wide mutable pointer, `AppRenderer`, which the entry point assigns after the window already exists. The full-screen toggle should use whatever renderer the window was created with, with no global to set or to forget. That keeps tests injectable and removes an ordering hazard.

Today the frame-loop header declares the `RendererCalls` table and `kRendererCalls`, and this file defines that table next to `kFrameLoopCalls`. The window procedure calls `AppRenderer->toggleFullscreen()`. `RunSaver` sets `AppRenderer` only after `CreateAppWindow` returns. So any toggle message that arrives before that assignment uses whatever `AppRenderer` held. That is `&kRendererCalls` by default, not the table the environment injected.

My plan is to move the table type into a renderer-calls header of its own, so the window-procedure header no longer needs to include the frame-loop header. `RunSaver` will pass the renderer into `CreateAppWindow` as the window's `userData`. The procedure will read it back with `GetWindowUserData` and skip the call when it is null. The definition of `kRendererCalls` probably moves next to the new header, so it leaves this file. The two one-line wrappers in the anonymous namespace become inline lambdas in `kFrameLoopCalls`; `kFrameLoopCalls` still refers to `&kRendererCalls`. The process-wide values header comment should state that the renderer is never a value in that header. A test should check that a toggle command reaches the injected table, and that a window with no user data ignores the toggle without crashing.